Verifying a downloaded file goes wrong in common cases. A stale digest left on the clipboard beats a sum file sitting right beside the file. Release layouts such as a `-CHECKSUM` list, `x.iso.sha256` or `x.md5` are not found. When no sum file is used, the user is not told why. A digest whose length fits several algorithms is not tried in the most likely order. Names that are not UTF-8 can match the wrong line. A checksum line left in the field is compared with a typed string. Verification should trust the best source, say when the sources disagree, and explain itself.

Today `OnHashFileVerifying` takes a single optional expected digest, already chosen by the caller, plus a flag that turns the search beside the file on or off. The caller picks the field first, then the clipboard, and only then the sum file found by `FindSumFileBeside`. That function returns at most one result holding a `sumFileName`. When it finds nothing, the caller cannot tell whether a candidate was unreadable, was a directory, or listed the file beyond `kSumFileReadLimit`. Because the clipboard wins over the sum file, an old digest copied from a web page can produce a "does not match" even when a signed SHA256SUMS next to the ISO says the file is fine.

I want the command to receive every source at once: the field, the clipboard, recent matches and a retry callback, bundled in one `ExpectedSources`. The command then decides the order itself: field, then a sum file beside the file that lists it, then the clipboard. Passing all sources, rather than keeping the one-optional interface with a flag, is what lets the command notice that the clipboard disagrees with the sum file. The run can then report `clipboardDisagrees` and let the UI add "The clipboard differs; the sum file decides." It also exposes `searchedBeside`, which should be true exactly when the field is empty.

The clipboard needs tighter parsing. A copied line that names another file is not evidence for this file. A list pasted when no file is hashed is not evidence either. Both should be refused, while a line naming x.iso is accepted. If a sum file beside x.iso lists only other.iso, the clipboard's plain digest should still decide. When hashing a string, a field holding a line for a file should produce no verdict. It should set `fieldNamesFile` so the UI can say why.

The beside search becomes `SearchBeside`. It returns the expected digest, if any, and a list of skipped candidates in the order tried. Each skipped entry carries a reason: NotRegular, Unreadable (with errno, e.g. EACCES) or PastBound. The candidate set widens to:
- lists with their own suffix, such as Fedora's `-CHECKSUM`;
- `x.iso.sha256` holding a digest alone;
- `x.md5` and `x.sfv`, named after the file without its extension;
- lowercase `*.sha256sums`.

A digest alone inside a generic SHA256SUMS names no file, so it must not count. Names are compared as bytes throughout. A file named with a raw 0xff byte must match its own line, not the line for its U+FFFD lossy decoding, even when a file with that decoded name sits beside it.

For digests of ambiguous length (32 hex for MD5, MD4 or MD2; 64 for SHA-256 or GOST), the order of tries is:
- the selected algorithm, if its length fits;
- otherwise the one that matched most recently;
- otherwise the commonest.

The others are tried only after a mismatch, each a fresh read announced through `onRetry`. `tried` records the sequence. All-zero input exhausts every candidate and still yields a mismatch verdict.

Tests should pin down several things. One is a precedence table covering field, sum file and clipboard combinations, checking the source, algorithm, match, disagreement and `searchedBeside`. Another is that a failed read gives no verdict and an empty output. The skipped reasons and their order need a test, as does the past-bound case. The retry order and retry count need one, and so does the byte-name case. Existing callers of the string verifier need wrapping, either as a typed field or a copied clipboard. The GUI-side texts and their tests also need to follow the new order and notes.